Other code needs to turn a single seat letter into a seat number and to tell when the letter is not a seat. Today that lookup lives only inside the function that parses seat text, so callers have to repeat it. The aim is one shared way to do this lookup, used by the seat parser as well.

Right now SeatFromStr returns North for empty text. Otherwise it searches kSeatLetters for the first character and, when that character is found, casts its position to handtype. If it is not found, it accepts a digit from '0' to '3', and anything else falls back to North. The letter lookup is written inline, so a caller that only has one character has no way to reuse it. A caller that needs to know the letter was not a seat is also stuck, because SeatFromStr answers North for bad input. Much shared text handling is already being moved into common helpers, and this lookup probably fits that pattern.

I am adding SeatIndex(char). It returns the position of the letter in kSeatLetters, or -1 when the letter is missing, and SeatFromStr will call it. I use -1 and not std::optional so it matches the plain int style used elsewhere, and returning the int where handtype is expected keeps the current conversion. SeatFromStr must behave exactly as before: empty text, seat letters, digits and the North fallback all stay the same. I also need to check whether the declaration belongs in the header. Tests should cover each seat letter, a character that is not a seat giving -1, and SeatFromStr on an empty string, on digits, and on junk input.